Decoding 4-bit intensity textures is slower than it should be. Each texel in a full block is decoded separately: the code works out which byte holds it and which nibble to shift out, and it reads the same byte twice for each pair of texels. The compiler cannot vectorize that inner loop. Full blocks of this format should decode faster, and the output must stay the same.

Right now DecodeTiled gives WalkBlocks a full-block lambda that runs over every row and column and calls F::Texel(block, r * F::BW + c) for each texel. For Intensity4, Texel indexes b[i >> 1] and picks a shift of 4 for even i and 0 for odd i. So every texel redoes that index arithmetic, and the two texels that share a byte each load it again. I think that shared byte is what keeps the compiler from vectorizing. I plan to give Intensity4 an optional row routine. It reads each byte of row r once, at offset r * BW / 2 + j, and writes the high nibble to texel 2j and the low nibble to texel 2j+1. That matches Texel's order exactly. DecodeTiled checks for the hook with an if constexpr requires-expression, so other formats keep the per-texel loop and need no changes.

I am not using a generic specialization for every format, because only the nibble format has this byte sharing. The partial-block lambda for edge blocks stays on the per-texel path, so the new code only handles full rows. It relies on BW being even, which is probably true for this format, but I should confirm. A test should decode a known 4-bit image and compare it texel for texel against the per-texel path. The image should have partial edge blocks and distinct high and low nibbles, so any nibble swap shows up.